When a status pop-up (accept or reject a route, accept or reject a client, en route, arrived, end shift) sends its request and the reply comes back after the pop-up is no longer the live form, the whole success path either runs against a stale screen or is dropped. Other screens then miss the notification that the server's status has changed, and the reply message may be shown on a view that is gone. The server-side consequence should always be announced, and only the form's own cleanup should depend on the pop-up still being there. The request should also say which fields identify the route or client stop it sets, as the other status pop-ups are meant to.

Today `handleStatusReply` hands `*this` to `handleMessageFirstReply` and, on success, wraps everything in one `form.act` call. That call marks `confirmed_`, clears `popUpFlag(kind)`, posts `details.notification` and dismisses the pop-up. Those are two kinds of effect. Setting the flag and dismissing only make sense while this pop-up is still the form being answered. The notification reports that the server now holds a new status, and listeners need it no matter what happened to the form. Because both sit behind one gate, a late reply can silently drop the notification. The reply text is also always aimed at this view.

The reject-order and batch pop-ups are moving to the same split, so I follow their shape. I ask `form.sayOn(reply.isOK())` where the message should appear and pass `.get()` into `handleMessageFirstReply`. Then I call `form.succeeded` with an `onTheForm` part and a `serverNowHolds` part. `onTheForm` gets `confirmed_`, the flag reset and the dismiss. `serverNowHolds` gets only the notification post. I could have kept `act` and posted the notification outside it, but then the form answer could not decide the two cases consistently with the other pop-ups.

`BatchPopUpVC` guards `sayOn` before using it, so it can be empty. I still need to check that `handleMessageFirstReply` accepts a null target and does something sensible with it. Both lambdas capture by reference, so I also need to confirm that `succeeded` runs them synchronously. The notification calls `shared_from_this()`. If the pop-up has lost its owner by the time `serverNowHolds` runs, that call could fail, so I need to look at what keeps the object alive through the reply.

On the request side, `statusFields` builds the fields for every kind. The fields that pick out the record being set are `tech_id`, plus `client_id` and `status` for the client kinds. I mark these with `naming(...)`, as the other pop-ups now do for their ids, probably so a held or repeated request can be recognised as concerning the same record. To make that uniform I turn `techId` into a `FormField` built once and reused across all kinds. The notes, reason and coordinates stay plain fields. I also drop the local `clientId()` definition here. I need to confirm it is still provided elsewhere, probably by a shared base, because the client kinds still call it.

A test should check three cases. On a successful reply while the pop-up is live, the notification posts, `confirmed_` is set, the flag is cleared and the pop-up dismisses. On a successful reply after the form has gone, the notification still posts but nothing form-side happens. On a failed reply, neither part runs and the message goes wherever `sayOn` points, or nowhere. Separately, for each `PopUpKind` it should check that the identifying fields are the named ones and that field names and order are unchanged.